The main window has to know every subsystem by name. The NC commands are declared on it. The find/replace state lives on it. The dialogs are created there in a fixed order. Commands whose work is still to come are empty methods. So every new feature means editing the window class.

The check commands ("最強化", "大文字化") exist as separate menu and toolbar items that must be kept in step by hand.

There is also a data-loss bug. If you answer Yes to "save changes?" and then cancel the save dialog, the new file, new text or simulator run still replaces the unsaved text. That must stop.

Today TFormText owns the whole document itself: DocPath, PendingCaret, Marks, Busy, shownDocPath_, and the find/replace text and flags. Its dialogs are raw pointers filled in createDialogs. Commands come from a static table of Handler lambdas that call member functions, looked up through an actions_ map, with a friend TextFormCommandTable reaching inside. The NC handlers are member functions implemented in nc/ui/nc_commands.cpp. Find, Reprace and the other unbuilt commands are empty inline methods that a notYetBuilt set disables. TBnStrongClick and ToolButton22Click take a sender and copy the checked state between the menu action and the toolbar action.

What I want is for the window to be a shell. I'll put an abstract Shell in app/ui/shell.h. Through it a subsystem adds a command row and places it in a menu, a File submenu or the toolbar, or adds a side panel. It can also listen for caret moves and text changes, and reach the view, the document and the operation runner. The document state moves into a DocumentModel and the busy/caption handling into an OperationRunner. Then registerFeatures can wire the NC code and later find/replace without the window knowing their classes. I could keep growing the window's method list and the friend table instead, but that is exactly the coupling I'm trying to remove.

Existing callers still use FormText->DocPath, Marks, Busy, FormAxis and OrgChengeExecute, so I keep those names. DocPath, PendingCaret and Marks become references into document_, and Busy becomes a reference into runner_->Busy. That only works if document_ and runner_ are declared before the references, so they go in a private section at the top of the class. The dialogs become a small DialogRef that finds the child by object name. This depends on each subsystem setting "CalcForm", "FormAxis" and "FormDentak" as object names, and it yields null otherwise, so I need to check those registrations. The old handler names turn into forwarders that trigger the named action through runCommand.

Each command gets one QAction, made on first use and shared by all its placements, with "<name>#tool" resolving to the same action. Sharing fixes the check-mode drift. TBnStrongClick no longer syncs anything, and FormCreate stops setting menuUpper separately. There are two wrinkles. A toolbar button reassigns the action's tip on every change, so the button's own tip has to be put back after each change. The context menu words some commands differently, so it gets its own item that triggers the command and follows its enabled state.

For the save bug, CheckSaveChanges currently returns true after Saveas1Click whatever happened. After a Yes, I'll check editor_->isModified() and return false if the text is still modified, so a cancelled save dialog abandons the caller's operation.

Beyond the window, createDialogs goes away. The NC code has to register through Shell. GutterPaintBox takes the document model plus the editor view. UpdateStatus reads the modified flag and title from the model and notifies the caret listeners. Tests should pin down several things:
- Answering Yes and then cancelling the save dialog leaves the text and returns false.
- Toggling "最強化" from the menu shows checked on the toolbar, because action("X#tool") is the same object as action("X").
- The context-menu item's enabled state follows its command's action.
- FormAxis resolves after registerFeatures.
- DocPath and Marks read through to the model.
- Busy is true while an operation runs.